Copying the results grid should give clean text that pastes well into a spreadsheet or another program. Ctrl+C and "Copy table" on the grid should copy a Mass/Deviation/Error/Formula header and every written row, including rows scrolled off screen. Numbers should appear without the " : " column rules, and formulas as plain as a click takes them.

Right now ResultGrid only has forEachResultRow. It hands each written row's four texts to a callback exactly as the grid draws them: "   16.023 : ", " 0.02 : " and a padded formula like " H2  N1 ". Pasted as is, those rulers and spaces are noise. The shared helper installTableCopy takes a function that returns a QList<QStringList>, and that means building every row's cells before joining them. For a result table that can be long, I would rather build the text one line at a time. So I plan to change installTableCopy to take a function that returns the finished QString. I'll pull the per-line joining out of tableText into appendTableLine, which trims each cell and separates cells with tabs. The other callers, the table-view overload and the peak list on ComparePage, then just wrap their rows in tableText.

ResultGrid gets copyText(), which I install in its constructor. It writes the header line, then for each row it strips " : " from mass and deviation and drops every space from the formula. The error column has no rule, so trimming is enough there. tableText also drops trailing blank rows, and this path does not. That is probably harmless, since only written rows get emitted. The test should press Ctrl+C on StringGrid2 and compare the clipboard to the exact tab-and-newline text, header included.